When a large ledger finishes writing, the window freezes for a noticeable time at the very end. The scratch file, which can be hundreds of megabytes, gets discarded all at once, and the system frees its pages in one go. The finish should stay responsive, with progress still reported until the scratch space is gone.

After the last ledger's rows are written and the totals are set, the function returns true. At some point `scratch_` is released in a single step, and the system frees the pages of the whole file as it is cut, so the caller blocks with no way to report progress. My fix is to shrink the file in 32 MiB pieces with `resize`, calling back between pieces, and only then reset `scratch_`. The callback reuses `going` with the last ledger index, so the progress channel the window already listens to keeps ticking.

If there is no scratch file, nothing happens. If a `resize` fails, I stop and let the reset do the rest. I still need to check that a stop request arriving through `going` at this point is harmless, since every row is already written. A test should check that `going` fires while a large scratch file is released, and that the result is still true.